The sources in the PDF font embedding code, and in the neighbouring writer, benchmark and file-writing code, do not follow one consistent layout. Many lines run past 100 columns, short lambdas sit on one line in some places and not in others, constructor initializer lists are packed together, and includes are not in sorted order. Running the formatter over any of these files now rewrites unrelated lines, which buries real changes in review. The code should match the project's formatting conventions so that formatting a file leaves it unchanged. Behaviour must not change.

In the font subsetting file, several statements run past the limit. These are the one-line `EmbeddedTables` array, the character filter in `postScriptNameOf`, the `hb_blob_create` call in `subsetFontFile`, and the `hb_subset_input_set_flags` call that combines `HB_SUBSET_FLAGS_RETAIN_GIDS` with `HB_SUBSET_FLAGS_NO_HINTING`. The `thousandths` lambda in `readFontFile` also has its whole body on one line. The same kinds of lines show up in the PDF writer, the benchmark and `AtomicFile`: long `snprintf` and `QStringLiteral(...).arg` calls, comma-joined member initializers, and `<cstring>` listed ahead of `<cmath>`. My guess is that these files were written by hand or formatted with different settings, so the formatter now disagrees with them.

I want to apply the formatter across all of these files in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reintroduce noise. The style the output should follow is a limit of about 100 columns, continuation lines indented by eight, a leading `=` when an initializer wraps, lambda bodies on their own lines, one constructor initializer per line with a leading comma, and sorted includes. Because every file goes through the same pass, the header's `FontFile` comment alignment and the benchmark's ternary and `QProcess::start` arguments change together. That keeps the result consistent. There is one awkward spot: `struct stat existing{}` comes out split across three lines. It is still the same value-initialization, so I will accept the tool's output rather than fighting it.

Every change must be whitespace or line breaks only. I need to watch a few cases. Swapping `<cstring>` and `<cmath>` should not matter, since neither header depends on the other, but it still needs a build to confirm. Wrapping the `QStringLiteral` message in `AtomicFile` must keep the Portuguese text intact inside one literal, with no split into adjacent pieces that might change how it is built. Re-aligning the trailing comments in `PdfFont` and `FontFile` must leave their wording alone. Multi-line conditions in `postScriptNameOf` must keep their grouping of parentheses, so that `c == '-'` stays inside the same `||` chain.

As for tests, no behaviour changes, so no new functional test is needed. The existing PDF and font tests should pass unchanged, and a font subset or a generated PDF should come out byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes. It is probably worth adding that check to CI so the layout does not drift again.